The test that checks a prefix file past its size bounds builds its inputs at the real limits, kMaxPrefixFileBytes and kMaxPrefixLineBytes. That means it writes strings of megabytes: the too-many-lines case, the never-ending line and the line-ends-only case. It is slow and heavy for what it checks. I want the same five cases (the longest line loads, one byte longer fails with 7, and so on) to run on inputs of a few kilobytes. The load still has to be checked against bounds that are crossed in exactly the same ways.

Today Read takes its limits straight from the two constants. It computes room as the smaller of kMaxPrefixFileBytes minus taken and kMaxPrefixLineBytes, and it marks overBound when ReadTextLine reports out of memory or taken exceeds the file bound. The only way a test can reach those branches is to feed data the size of the real bounds. Shrinking the constants is not an option, because they are the production limits. The cleaner route is to let the loader take its bounds as a value that defaults to the constants. I'll add a small struct holding fileBytes and lineBytes with those defaults. It gets threaded through Read and Load, and the string_view LoadPrefixTable gets a defaulted parameter. The u16 overload and ReadPrefixTable pass a default-constructed value, so real callers keep today's limits.

In the test I'll build bounds as the constants shifted right by 10, a thousand-odd times smaller. Every case then derives its sizes from those bounds instead of the constants. The longest line is entry padded to bounds.lineBytes, and the next case is that plus one byte. The never-ending line is bounds.fileBytes zero bytes, and manyLines grows until it passes bounds.fileBytes. The last case is bounds.fileBytes + 2 carriage returns. The fixture's Load helper doesn't take bounds, so the loop writes Prefix.txt into dir_ itself, enters it with ScopedCurrentDirectory, and calls LoadPrefixTable with kPrefixFileName and bounds.

The test still needs to pin down the exact edges. The line of exactly lineBytes must load and put " 1" in cell (0,1). One byte more must fail, and so must every file-size overrun. entry's length has to stay well below the shrunk line bound, which holds at a kilobyte. A stray comment typo elsewhere, platform versus terminal in control_picture.h, is fixed along the way.